Wage-slip and tax-class screens refuse the same inputs with differently worded messages, and the wage slip says "Negativer Betrag nicht möglich". Both screens should use one wording, "Negative Beträge sind nicht möglich", so users see consistent refusals and tests check one text.

Right now `Lohnabrechnung::pruefen` builds its refusal for a negative amount from the literal "Negativer Betrag nicht möglich" plus the bracketed field label. It skips `Ein::DVers`, because a negative direct insurance counts as none. The "too large" text is also a separate literal in both Lohnabrechnung and Steuerklassenwahl. The tax-class screen probably words its negative-amount refusal its own way too. I want both texts to live in one shared header that both screens include, so they cannot drift apart again. I prefer that to correcting each literal by hand.

The behaviour stays the same: which fields are refused, which field gets named, and the DVers exception. Only the wording changes. In this test table, the "negativer Lohn" case must expect the full new sentence on field "Eingabe". The Sachbezüge case only checks the "(Sachbezüge)" label, and the negative DV case expects no refusal, so both stay as they are. The tax-class tests in other files need their expected substrings changed to "Negative Beträge".